A small workbook can unpack into an enormous amount of cell text. Millions of empty shared strings, or one long string named by many cells, is enough, and the import exhausts memory instead of refusing the file. Reads should stop with a clear error past a sane bound. Separately, error messages about a row should give the row number the spreadsheet shows, even after leading empty rows are dropped.

Today SheetTable::set keeps every non-empty cell within the sheet's bounds without any accounting, so total cell text has no ceiling. A shared-string table of tiny items, or one long string referenced across a row, unpacks far beyond the file's size. I'll give SheetTable its own CellTextBudget member and charge it in set for each kept cell: text and error cells by their text length, other kinds only as a value. Charging per cell rather than only where shared strings are read catches one string repeated many times. The BIFF shared-string reader also charges each string as it reads it. Past the limit, the budget throws OperationError and the read ends.

trimLeadingEmptyRows now shifts indices, so "row + 1" in OrderImport's messages is wrong. I'll count dropped rows in m_droppedRows and expose sheetRowNumber. Tests should pin down three things: both bomb shapes are refused with the exact message, a 60,000-order report still reads, and row numbers in errors are correct after leading blanks.